Dialog window titles, such as the save-fabric dialog's "保存布样", are hard-coded Chinese strings. They stay in Chinese whatever interface language is chosen, so users running another language get untranslated titles. These titles should follow the selected interface language, like the rest of the translated UI.

TFrmSaveFabric sets its title with a literal QStringLiteral("保存布样") in the constructor, and that string never goes through any translation step. Many other dialogs do the same: yarn order, property setting, system settings, weave store and so on. I plan to pass each title through the shared Tx lookup in core/app/interfacetexts.h and include that header in every affected file. I keep the Chinese text as the lookup key, so the source still reads clearly and a missing entry probably just falls back to the original Chinese. This is a smaller step than re-keying everything or rebuilding the language machinery in ui/app/language.h, which some of these files already include. I probably still need to check how that header relates to Tx.

The title is set only once, at construction. A language switch while the dialog is open won't retitle it, but a dialog built after the switch will use the new language. Labels such as the "经纱排列" caption in the yarn-order dialog are left alone for now. Each of these Chinese title keys needs an entry in the texts table. A test should open a dialog under a non-Chinese language and check that the window title is the translated one.